The audiometry test window has no working level field, level keys or keyboard shortcuts. Level up and down, next and previous frequency, present again and right or left ear do nothing. The gadgets and commands also have no rules for when they are enabled. A tester running a manual threshold test has to stop and restart just to change level or frequency. Nothing stops a level the earphone cannot give at the current frequency. The window should accept levels from -10 to 110 dB and refuse, while a test runs, any level the frequency cannot give. It should re-present the tone at once when the level or frequency changes. It should enable each frequency gadget only for a level that frequency can give.

At present the response table routes the signal-mode, algorithm and microphone commands, but nothing handles the level field, its up-down control or the audio keys. CmChangeSignalMode already forces the manual method whenever the mode is not timed, and it notifies the frame with WM_ALGORITHM_CHANGED. That rule stays. I only want a comment saying why. What is missing is the whole manual-operation layer: changing level, changing frequency, choosing the ear, holding a tone, the microphone volume, and the enablers the window asks for.

The core is one entry point for a new level, UpDownVolumeChange, used both by typing into the field and by the up-down commands. It takes the handler lock. While a tone may sound (IsStart), it refuses a level that either exceeds the frequency's MaxDb or does not Fit the calibration law. I add a Fits check to the calibration because LevelByte saturates at 255 rather than wrapping. That means a too-high level would otherwise silently play at the maximum byte instead of being refused. Outside step mode it clears IsActive. It then clamps the level to FloorDb..ManualCeilingDb, shows it, and re-presents the tone when a test runs and the microphone is off. I considered clamping to Calibration.Ceiling, but that is the methods' limit. The manual field should keep its own -10 to 110 range and leave per-frequency refusal to the running test. For re-presenting, I post the frequency gadget's WM_COMMAND rather than calling the presentation directly. That way it goes through the same path a click takes and runs after the lock is released.

The commands are thin. Level up and down add or subtract Setup.Step from the field, but they do nothing when a non-manual method is running. Next and previous frequency act only in a running manual test. They clamp the index to 0..AudioFrequencies-1, press the gadget through a new view hook, PressFrequencyGadget, and post the same command. The ear commands are refused while started or under the automatic method. Left sets ActualEar to 1 and right sets it to 0, and both redraw. Present again holds the tone through ChangeVolume only in a running manual test in timed mode. A KeyHeld flag stops key repeat from restarting it. The key-up for key 35 (End) clears KeyHeld and switches the headphone off under the same conditions. The microphone volume is stored, and it is sent with Send(0x9B, 16, …) capped at 255 together with the configured offset, only when the microphone is on.

For the enablers, FrequencyEnabled is false without a device or under the automatic method. It is also false while a non-manual method runs. Otherwise the field's level must satisfy abs(db) ≤ MaxDb and Fit. AutomaticEnabled needs a device, the automatic method, an available sequence and no running test. MethodEnabled disables every method while started, and disables CM_ALGORITHM4 without a sequence. StopEnabled and MicrophoneEnabled are small enough to sit inline in the header.

Besides the header declarations, the calibration's Fits, and the default view hook, the response table needs the seven new command routes. EvKeyUp probably still needs wiring to the window's key-up event, and I should check where KeyHeld is declared and initialised.

A test should pin the field's clamping: 115 shows 110 and -20 shows -10. It should pin the gadget limits at the defaults, with 125 Hz enabled at 60 and disabled at 65, and 1000 Hz enabled at 100 and disabled at 105. After starting at 1000 Hz, typing 105 must leave the field at 40. Level up must show 45 and re-present at 45. Next frequency must move to index 5. Without a device, frequency, automatic and stop must all be disabled. A second test should cover the forced method and signal-mode changes and their notices.